The exact-rounding code in the decimal-to-double conversion keeps its own private copies of the special double bit patterns: the fraction mask, the largest subnormal and infinity. Other code needs the same values, and separate copies can drift apart. The file should use one shared set of these constants so every part agrees, with no change to any conversion result.

Today the file defines three constants of its own. kFractionBits is (1 << 52) - 1, kLargestSubnormal is the same value, and kInfinity is 0x7ff << 52. exact_rounding uses them to set the lowest double it will start from. Any candidate below the largest subnormal is raised to it, because every result below that point rounds alike. It also treats b at or past infinity as lying above the number, with c set to -1, and it stops stepping down once it reaches the largest subnormal. I plan to switch these uses to shared names, probably kLargestSubnormalBits, kInfinityBits and kSmallestNormalBits, which I expect live in a common header. kFractionBits stays, since other code in this file still needs the fraction mask, but I will now derive it as kSmallestNormalBits minus one. That describes what the mask is, the bits below the exponent, instead of restating the literal.

This is only valid if the shared values match the old ones exactly. The smallest normal must be 1 << 52, the largest subnormal one below it, and infinity 0x7ff << 52. I still need to confirm those definitions and that the header is included here. Tests should pin the boundaries where these constants matter. One is inputs that round to or below the largest subnormal, including tiny values that clamp there. Another is inputs on a halfway point with an odd neighbour. The last is inputs just below and above the overflow threshold, which must give the largest finite double or infinity as before.